Each CLI test file has its own copy of the code that launches the command-line binary and captures its exit code, stdout and stderr. The copies have drifted apart: the timeouts differ, only one of them supports a working directory, and each file builds test data paths in its own way. The input-command tests should use one shared runner that every CLI test file can rely on. The tests should check the same things as today, with the same arguments and expectations, so that a later change to how the CLI is launched only has to be made once.

This test file defines its own CliRun struct and a runCli function in an anonymous namespace. runCli starts ORVANEL_CLI through QProcess, waits up to 30000 ms, and returns the exit code, stdout and stderr. The solve tests define an identical struct with a 60000 ms wait and optional working-directory support. The tel-draw tests call QProcess inline, also with a 60000 ms wait. So there are three launchers, with two different timeouts between them, for the same binary. That duplication is the whole problem. Nothing is broken yet, but the copies differ in ways nobody chose on purpose.

I'm moving the runner into a shared CliRunner.h. It provides a CliRun struct, a RunCli(arguments, directory) function, a TestData helper and a json() convenience on the result. In this file I delete the local struct and runCli, include the header, and rename the calls to RunCli. The call sites keep their arguments. I could have left this file alone, since it doesn't need a working directory. But then the 30000 ms timeout would live on as an odd one out, and a fourth copy would probably appear the next time someone writes a CLI test. Making the solve tests' RunSolve a thin wrapper that prepends "solve" keeps its interface intact, so its callers don't change either.

QProcess is no longer used here, so that include goes. QTemporaryDir and QFile are still needed for the bad-file test, and the JSON includes are still needed for parsing the output. Because the new include comes first, the header has to compile on its own. It probably needs its own Qt includes for QByteArray and QStringList. The ORVANEL_CLI and ORVANEL_TEST_DATA definitions must still reach any target that includes the header. The build setup needs a look to confirm that, and to make sure the header's directory is on the include path for every CLI test target.

No new assertions are needed, because the tests themselves are the check. The JSON input test, the French text output, and the three failure cases still have to pass unchanged after the switch to RunCli. Those failure cases are a non-integer value with and without --json, and a missing file. They show that the shared runner reports the exit code and both streams the same way the local copy did. The only behavioural difference for this file is probably the shared runner's wait time.